Writing each value to the CSV output costs more than it should. Every line builds its ":statistic" suffix anew, even when the statistic has not changed since the last line. Every number is also formatted here, even when the caller already passes its text. On large imports this per-line work adds up. The output must stay byte-for-byte the same, only cheaper to produce.

Today WriteToKorvanVelm makes two new strings for every value. When gCsvOutScadaStat is set, it concatenates ":" with the statistic. For every non-text parameter it calls TextForms::NumberText(value), even when the caller has filled in text. Consecutive values almost always share a statistic, so I'll keep the suffix in members: suffixStatistic_ and suffix_, which starts as ":". I rebuild suffix_ only when the statistic differs from the cached one. An empty statistic on the first line still gives ":", matching ":" plus an empty string. I pass string_views to AppendLine, so nothing is copied.

For numbers, I use text whenever it is non-empty. I format locally only when it is empty and the parameter is not text. This relies on callers putting NumberText's exact form in text; the run probably does this via RoundedNumberText, but that still needs a look. The header gets the two members. Tests should pin the identical CSV output across statistic changes, with and without the stat flag, and with text both given and empty.